In the vectorized local-gain path, every curve lookup gathers the curve entry and its slope separately, which means two gathers per lane set for each of the four corner windows. That is slow on the hot output loop. I want each lookup to fetch both values in one gather while producing the same results.

Right now `curve_lanes` computes a clamped bin index, gathers `curve` and `slope` with two `GatherIndex` calls on 32-bit data, widens both, and forms `((curve << 8) + frac * slope) * (out_max + 1)` in 64-bit unsigned. My plan is to interleave the two tables into one 64-bit word per entry, with the curve in the high half and the slope in the low half, so a single 64-bit gather covers both. I'll add `pair_curve_entry` here and a `curve_pairs` pointer in `LocalGainInputs`, placed next to `curves` and `slopes`. The scalar `eval_curve` path keeps using the separate tables.

The caller fills the pairs after building the curves and passes them in. An arithmetic shift by 32 recovers the curve. Because the product is signed, `MulEven` on frac (below 2^8) times the low half gives the slope step exactly. When `curve_pairs` is null, the SIMD row should fall back to `local_gain_cells`. A test should check that SIMD output matches the scalar path, including negative slopes and the top-bin clamp.